Several inbox test fixtures each carry their own copy of the helpers that find the inbox screen and the row showing a given conversation. The copies can drift apart. The row lookup also dereferences the inbox even before the screen exists. Tests need one shared way to get both, and the row lookup should give back nothing when there is no inbox yet.

Right now this fixture, and at least one other inbox fixture, define inbox() by asking globals() for inboxViewController() and dynamic-casting its viewController(). Both also define rowOf(), which calls updateNow() on the window and walks inbox()->tableView()->visibleCells(). It casts each cell to ZVInboxTableViewCell and matches conversationOfRowItem(row->item()) by conversationId. The bodies are identical. In rowOf, inbox() can return null when the screen is not made yet, and rowOf then dereferences it without a check. That only works because callers happen to reach it after the inbox exists.

I'll move both into the inboxtest support unit as free functions that take ZVGlobals&. Every fixture already includes that unit. The header can get by with forward declarations, and the includes go in the .cpp. The row lookup checks the inbox first and returns nullptr when it is missing, before it refreshes the window. The fixtures keep their inbox() and rowOf() names as one-line forwarders, so no test body changes. A test could pin that asking for a row before the inbox is made yields null, and that both plain rows and search hits are still found.